The modal-window test in DesktopTest, modalWindowsInReach, is unreliable. Under openbox 3.6 it can crash the window manager. One step moves the modal window to the second desktop and the next step withdraws it. If a taskbar-style activation reaches the modal window while it is away, openbox refuses by flashing the frame, and withdrawing the window before the flash ends brings openbox down. On a busy machine the test can also time out before a slow check finishes. The test should pass steadily without harming the window manager.

Right now modalWindowsInReach runs five actions on the modal window in this order: minimise, hide, shade, move to desktop 1, withdraw. For each action it either clicks the main window or activates it with wmctrl -a, then waits up to 5000 ms with QTRY_VERIFY2_WITH_TIMEOUT for inReach(modal). Because the desktop move comes just before the withdraw, openbox 3.6 can still be flashing the refused modal frame when xdotool windowunmap arrives. That timing is what crashes it. I can't change openbox, so I'll reorder the actions so the desktop move comes before shade. The flash then has the whole shade step, with its click and activation, to finish before anything is withdrawn. I'll put a comment above the actions array so nobody swaps them back later. The names array has to be reordered to match, because the failure messages are built from names[a]. I'll also update the header comment that lists the order.

Each inReach check asks the X server five times, so on a loaded machine 5000 ms is tight. Tuning QTRY's polling interval wouldn't help; the timeout itself needs to be longer. I'll switch to QTest::qWaitFor with a 10000 ms limit inside QVERIFY2, which keeps the same "it did not come back" message. Adding a sleep after the desktop step would also avoid the crash, but it depends on how long the flash lasts and costs time on every run. Reordering costs nothing.

All five actions are still covered, each with both click and activation, so the test still checks that every kind of absence is undone. The thing to confirm is that the full run passes under openbox 3.6 without the window manager dying.